The window's File > Open and the command-line companion's `render --load` are supposed to share one loader, but nothing checks that they draw the same thing. If they drift apart, for example in how bounds, sequences with a parameter, or scales are restored, a user could open an example in the window and get a different picture from a scripted render of the same file. I want the test suite to show that, for a range of the shipped examples, the window and `tarvik-cli render --load` produce identical pictures at the same size.

The files-window tests already drive the window through `WindowFixture`. They answer the file dialog with `AnswerFileDialog`, trigger `mnuFunctionOpen`, and then check widget state such as `cbxBorderX`, `txtX0` and `txtXk`. Those tests pin down what the controls show after a load. They never compare the drawn result with anything outside the window. The companion tool is a separate executable, and the only thing that keeps the two paths consistent is that they probably call the same loading code. A data-driven test that compares pixels guards that promise directly.

I'll parametrise over examples from the program's `Examples/` folder, chosen to hit distinct loader paths. `sinusoida.tvk` is a plain function, `polukrug.tvk` is bounded, `logisticheskoe_otobrazhenie.tvk` is a sequence over x with c, and `zatuhayushie_kolebaniya.tvk` has ten-decimal scales. For each one I first check that the file exists, so a missing example fails clearly instead of being read as a dialog problem. Then I open it and assert that `messages` is empty. I take `w.Picture()` and run the CLI through `QProcess` with `--size` set to the shown width and height, so that size cannot explain any difference. The CLI writes into a `QTemporaryDir` so nothing is left behind. I'm not sure the BMP format round-trips identically, so I convert both images to `Format_RGB32` before `QCOMPARE`. That way pixel content decides the result, not format or alpha.

The test needs `TARVIK_CLI_PATH` defined at build time. The test target's build file still needs a look, both to pass that path in and to make sure the CLI is built first. I give `waitForFinished` a generous 60-second limit and check the exit code separately, so that a crash, a hang and a mismatch each fail differently.